The main window handles the serial link and the transfers badly at the edges. If a cell is still being edited and holds a value its range check refuses, 写信道 still goes ahead. A store failure during a transfer is reported twice. The "对讲机就绪..." text overwrites a completion message before it has had its time on the status line. Closing the window in the middle of a write gives no warning. Wanted: a refused cell stops the write, each failure is told once, completion texts stay up before the ready text follows, and closing during a write asks the user first.

Today the write command commits any open grid editor and carries on regardless. DataGrid1_AfterColEdit shows "数据超出范围 ！！" when a value is out of range, but nothing reports that refusal back to the caller. I want MainWindow to offer a commit that answers whether the check refused the value. So I set m_cellRefused to false, commit the editor, and let AfterColEdit record outcome.outOfRange in the flag. Then I read the flag and reset it with std::exchange. Keeping the flag on the window means the grid's commit signature stays as it is.

storeFailed currently stays quiet only while the exit question is open. A transfer now locks the activity before it starts storing, and it reports its own store failure when it ends. So storeFailed should also stay quiet whenever m_activity is not Idle. Otherwise the user sees a message box from storeFailed and then the transfer's own report. The controller has to set the activity before calling start, and on refusal it has to go back to idle before showing anything.

For the status line, radioReady currently sets the ready text at once and so overwrites a completion text that Timer2 is counting down. If m_timer2 is active, I only remember that the radio is ready. When the count passes 10 ticks, Timer2_Timer clears to the ready text instead of to an empty line. The opposite case also needs handling: a new transfer text must not be wiped by an old countdown. cancelStatusClearing stops the timer and resets both the tick count and the pending-ready flag, and the controller calls it when it starts a write or a read.

closeEvent must first ask the link controller whether closing is allowed. During a write, mayClose asks the user and may stop the write. If it says no, the event is ignored before storeBeforeClosing runs. Tests should pin down several things. A refused cell sends nothing. A store failure during a transfer gives exactly one message. The ready text shows up only after the clearing countdown ends. A mid-transfer hang-up leaves "端口已断开..." on the status line rather than an empty one. The existing transfer tests need updating for that last point.